Startup is slow because a printer object is built as soon as the application starts. Building it loads the whole print system (CUPS, GnuTLS, Kerberos), even for a window that never prints. The printer should be created only when printing, preview or print setup actually needs it.

Today the view holds a raw QPrinter pointer that the application fills in from InitInstance, right after making a HighResolution QPrinter. The print commands then work through that pointer: print, direct print and preview dereference it, and OnCmdMsg enables them when it is non-null. The view only needs the pointer at the moment it prints, so I change its member into a std::function that returns a QPrinter*. The application hands over a lambda that calls a lazy Printer() accessor, which builds the printer on first call. A shared pointer or a plain null-until-needed pointer would not work, because the view cannot make the printer itself. It does not own the print setup state that the app's dialog changes.

The command state now depends on whether a source is set, not on whether a printer exists. So the menu stays enabled before any printer has been built. Direct print and preview call the source once per use and print calls it twice, each only after checking that the source is set. In the app, the command-line printer name and the setup dialog must go through Printer() too, so they share one instance. A test should check two things: no QPrinter is built during startup, and settings chosen in setup carry over to a later print.